The damaged-database notice tells users to run "billdb check" and "billdb restore". Those commands are hard-coded and may not match how the admin tool is actually invoked. The notice should name the real check and restore commands, consistent with the tool's other messages.

In `dberrors::notice`, the `Kind::Damaged` case returns a fixed string with "billdb check" and "billdb restore" written into it. Elsewhere in the project the admin-tool messages now build their command text through `admintool::command`. That covers the integrity report in the check command, the missing-file error in `tooldb::open`, and the setup advice in the data-source code. This notice is one of the last places where the literal "billdb" lingers, so it can drift from what those other messages say.

I'll switch the string to two placeholders and fill them with `admintool::command("check")` and `admintool::command("restore")`. That needs the `data/AdminTool.h` include. Neither word needs quoting, so `shellWord` isn't needed here. The other kinds' notices stay as they are. A test should pin down that the Damaged notice contains exactly what `admintool::command` yields for "check" and "restore", and that the other cases are unchanged.